The calculation test fixture, like the benchmarks and golden tests near it, runs its PIT-37 sets against a process-wide main-window services object. It installs that object when the fixture is built and clears it when the fixture is destroyed. Each set should instead run over its own services, so the options and open-set state a test sets are exactly what that set's calculations read. Fixtures should then not leak into each other, and no global setup or teardown should be needed.

Right now CalcSet owns a TMainWindowServices, installs it with SetMainWindowServices(&main) in its constructor, and clears it in its destructor. TKreatorDane is default-constructed and presumably finds its options through that global. Two sets alive at the same time would share or overwrite one global. A test that forgets the teardown leaves a dangling pointer for the next test. The related fixtures in the other files are moving to zen::test::TestServices, with TKreatorDane built from services.services, so CalcSet should follow the same pattern.

I plan to hold a TestServices member and expose references to its options (TOpcjeProgramu) and openSet (TOpenSetState), so tests write to what the calculations read. I will build store from services.services. Member order matters. services must be declared before options, openSet and store, because those references and the constructor argument bind during member initialisation. The constructor then only sets the method and rok_deklaracyjny, and the destructor goes away. Tests that used `main.something` need to be moved to `options` or `openSet`, which I still need to check. A test should confirm that a value set in `options` changes what the PIT-37 calculates.